Two callers that skip or take a plot's run of plain records each rebuild the same "first field plus comma" prefix by hand. One is the height reading loop, which skips a plot that is not wanted. The other is the group reader, which takes a group's run. Each keeps its own string for it. The record reader should offer this as one operation on the record last read, so callers stop duplicating the prefix logic.

Today the reading loop in LidarHeightReading keeps a `lead` string. Whenever the plot changes to one that is not in `plots`, it copies `in.reader().text(0)`, appends a comma, and passes that to `in.skip(lead)`. A non-empty `lead` doubles as the "unwanted" flag. GroupReader::takeGroupRun does the same assembly into its `lead_` member before calling `take`. Both depend on `text(0)` still referring to the record just read. That is an easy detail to get wrong when it is repeated in each caller. I'll move the prefix building into RecordReader as a private helper backed by one owned string. I'll expose it as skipSameFirstField and takeSameFirstField, which take no lead.

The loop then only needs a bool `unwanted`, set whenever the plot changes. The skip still happens under the same `!count || count->anyTaller()` condition. The one subtlety is that the prefix is now built at skip time, not at plot-change time. If the loop reads another record between the two, the prefix comes from that record instead. So a test should check that skipped counts and `addUnlooked` totals for unwanted plots are unchanged, and that grouped runs take the same heights as before. The `<string>` includes can go from the two callers.